The MusicBrainz identifiers kept beside the library are filed under the album's key alone. When an album is deleted and its key is given to another disc, or when an older library is restored, the new album picks up the old disc's release and recording identifiers. That gives it wrong cover art and wrong MusicBrainz tags when ripping. An album's identifiers should count only while they still belong to the same disc. Identifiers left over from a different disc under the same key should be ignored, and they should be dropped when the album is looked up again.

Today each line of the identifiers file begins with the album's key followed by a space. AlbumKey builds that prefix, and LoadMusicBrainzIDs takes the first line whose text starts with it. StoreMusicBrainzIDs holds an exclusive flock, keeps every line that does not start with that prefix, and appends a new line when the release is a valid MBID. The key is the only thing linking a line to an album. Keys can be handed out again after a delete, and a restored library can reuse keys the file already has lines for. In both cases the file keeps describing a disc that is no longer the one behind that key.

The album entry already has a DiscID, so I will put it in the line's key and write "ALBUMID:DISCID". The disc ID is printed as eight hex digits with snprintf, cast to unsigned so negative values still come out as eight digits. That needs <cstdio>. I considered clearing lines when an album is deleted. It would not handle a restore from an older library, and it would tie the database code to this side file. Matching on the disc ID fixes both cases from the one place where the lines are read. Load then simply requires the full "id:disc " prefix. Old lines with only a bare key and a space will no longer match anything, which means existing identifiers become invisible until the next lookup. That is acceptable, because a lookup writes them again.

Store has to drop every line for the key, whatever disc it names, and not only the line for the current disc. Otherwise the stale line for the other disc would stay in the file forever. So the filter there uses the key followed by a colon, and since the colon ends the key, "1:" cannot match "10:". The trailing space in AlbumKey does the same job for Load. Lines in the old "id " form do not start with "id:", so Store keeps them. They cannot be read anymore, so this is harmless, but the file will probably keep them unless they are cleaned up separately.

The two signatures change, so every caller has to pass the disc ID. Find in the lookup passes album.DiscID. In the declaration header, the comment describing the file format needs updating. The disc editor, the main form's cover fetch, the rip metadata builder and the command-line cover fetcher all need the album's DiscID passed as well. I should check for any other callers.

The existing test should move to the new signatures and keep the prefix check that key 1 does not see key 10's line. It should also show that loading a key with a different disc ID returns nothing. After storing for that key with the new disc, load should return the new release, and the previous disc's identifiers should be gone from the file.